Drawing an equirectangular sky is slower than it should be. Before testing any triangle, each band of rows has three full arrays of per-pixel direction floats written, and every pixel test then reads them back. Yet each direction is just a product of a column's longitude terms and a row's latitude terms, so most of that memory traffic is wasted. The equirectangular path should stop materialising per-pixel directions and let the pixel tests work them out from per-column and per-row sines and cosines. Cube faces should keep working, and every vectorised version must still draw the same bytes as the plain one.

Today `EquirectRows` keeps double tables of the sines and cosines of each column's longitude and each row's latitude. They are indexed from 1, with a spare slot at index 0. For each band, `DrawMesh` calls `Fill` once per row. That writes `cosP * sinL`, `sinP` and `cosP * cosL`, cast to float, into `band.x`, `band.y` and `band.z` for every pixel. The pixel tests then gather those three arrays again group by group. So every band pays for three pixel-sized stores followed by three pixel-sized loads. All of that comes from two small tables whose products the lanes could form directly in registers.

The plan is for the band view to carry either the per-pixel arrays or the four tables, with x null meaning "use the tables". `EquirectRows` will hold float tables, indexed from 0. `sinL` and `cosL` get width plus four entries, because a lane group reads four columns at once from column c. `sinP` and `cosP` get exactly height entries. Its `Directions` hook does no work per pixel. It points the view's `sinL`/`cosL` at the start of the tables and its `sinP`/`cosP` at the band's first row, so the lanes index rows relative to the band, just as they do for the per-pixel arrays. `FaceRows` has no such factorisation, because a cube face's directions are not separable. It keeps filling x, y and z for the whole band inside its own `Directions`, and it nulls the table pointers. A `kOwnDirections` flag on each rows type tells `Band` whether to allocate x, y and z at all. That way the equirectangular path never allocates them.

I considered keeping `Fill` and only making it cheaper, for example by vectorising the double products. That still writes and rereads the arrays, and the traffic is the cost here, not the arithmetic. I also considered passing the tables as an extra side argument. Putting them in `BandPixels` instead keeps one view type through `DrawBox`. That function can branch once per box on `band.x` and call a `kTables` template, so the inner loops carry no per-lane branch.

Precision changes slightly. The products were formed in double and then rounded. Now both factors are rounded to float first and multiplied in float. That means equirectangular output may shift by a bit in rare pixels compared with before. What must hold is that every processor version agrees with the plain version for the same inputs. The plain scalar version therefore needs a look, to confirm it forms exactly the same float products from the tables. The row clamp needs care too. When a lane group runs past the band's last row, it must read row `last`'s `sinP`/`cosP`, never beyond, because the table for the final band ends at `height`. Columns past the width read the four spare entries, which are zero and harmless.

`DrawMesh` has to build the view once per share. It fills in `nearest`, `bgra` and `width` itself and leaves the direction fields to `rows.Directions` for each band. `Band` moves ahead of `EquirectRows`, since both rows types now take it. The `BandPixels` comment and layout change alongside.

The pixel-test test should build each random band both ways, as tables and as per-pixel directions computed with the very same float products, including the spare padding pixels. It should then check that every version draws the plain version's bytes in both modes. Boxes ending inside and at the edge of a lane group matter most, since they exercise the row clamp and the four spare columns.